The installation run stops short. Today it only checks the layout's required file and then copies files. It does not check the target folder, free space or files in use. It does not remove earlier versions, fetch files that must be downloaded, or register self-registering components and fonts. Shared-file counts, INI, registry and file-edit entries, and the after-files event programs are also missing, and the wizard never reaches its end page. I want the full sequence performed in order, including when run without the wizard, so that installs are complete and consistent.

Right now `start_installation` resets the run state and checks the layout's required file, guarded by `state.layout` and a `required_file_checked` flag. It then prepares the records and opens the data area. `finish_installation` completes the deferred files, writes the uninstall data and records the install folder. A comment there admits that the INI, registry and file-edit lists and the first event's programs still have to be added. The deferred completion only moves the file into place and sets read-only. Nothing registers components, counts shared files or adds fonts. Download-flagged records are never fetched.

I'll put the pre-start checks into one helper that returns an error code. It checks the required file first. Without a layout the required path becomes an empty string, so the check passes naturally. Then it checks the folder through `validate_directory` and the target through `check_target`. Each stage sets its own flag (`required_file_found`, `target_checked`), so the directory page can do the target work earlier and it is not repeated. A negative result from `validate_directory` means the user declined to create the folder. That becomes `kErrCancelled`, so no error message appears. A no-space result clears `message_argument` before it returns. Previous versions are removed after these checks and only outside uninstall mode. The layout flags decide whether the other languages' installations go as well as this one's.

Downloads fit into `prepare_records`. A record that survives the version check and carries `kFileDownload` gets its data file queued. If the record is a patch, its base record's file is queued too when the base also downloads, since the patch needs it. A record demoted to only-if-absent by the version check is not queued. `start_installation` sets `downloading` when the queue is not empty. `install_step` then runs the download phase before any file step. A negative result ends the run, and a positive one keeps stepping. When the downloads finish, the step restores the run texts, checks that a file list exists and resets progress to 0. I considered fetching each file lazily inside the per-file step instead. Fetching up front keeps network failures from leaving a half-written install. The unpack side then only has to open the fetched file rather than seek into the data area. Both `finish_installation` and `abort_installation` must unload the download library.

For deferred files, registration has to wrap the replacement. A self-registering file whose registration kind is the plain component kind (no `kExtraRegistrationKind` bits) and which already exists gets unregistered before the move. If the move then fails, I register the old file again so the system is not left without it. After a successful move I increment the shared count for shared files outside the install directory. I add fonts only when the file was not deferred to restart, because the file is not there yet. I register self-registering files. A registration failure becomes `kErrCannotReplace` with the destination as the message argument.

At finish, after the uninstall data, a normal install applies the INI, registry and file-edit entries. The after-files event programs run in both modes. If `forced_page` is 0xFFFF, the wizard moves to the end page. I set `sequence_index` to the entry before the end page and `page_result` to 1, so the usual Next advance lands on it. If there is no end page, the progress page stays. I also want a headless entry point that starts, steps to the end and finishes. It skips the finish when `installing` was cleared by a cancel at a missing disk, and it returns the error code.

Tests should cover these cases. A missing required file must fail before anything is written. A declined folder must report cancelled. Only download records that pass the version check should be queued, along with a patch's downloading base. A failed replacement must re-register the old component. Fonts must not be added for restart-deferred files. The end-page index must land correctly and stay put without an end page. The headless run must return the same codes as the wizard path.